When I add a new task in the event settings after switching the interface to English, its default alarm message still appears in Hungarian, the language the database was created in. A new task's message should follow the interface language chosen now, as its name already does.

Right now EventSettingsModel::NewTask inserts only Task_name, taken from Msg("labNewTask"). It leaves Message_text to whatever the Task table supplies, which is probably a column default fixed in the language used when the database was created. A user who later switches to English therefore gets an English "New task" name next to a Hungarian alarm text. I could change the table default, but that would only help databases created from now on, and it would still bind the text to one language. So I'll have NewTask write Message_text explicitly from Msg("msgDefaultAlarmText") in the same INSERT. The catalogue then decides the language at the moment the task is created.

The test goes in the event settings suite. It registers lang/en.lng, selects 1033, calls NewTask and Save, and reads the newest Task row. The name should be "New task", and the message should equal Msg("msgDefaultAlarmText") and start with "The Corvalux". That last check guards against the lookup silently falling back to the Hungarian text. Afterwards the test clears the registered languages so later tests are unaffected.